Today the main desk window leaves court handling and rubber editing to outside handlers. "Free Court" and "Swap Home Away" do nothing unless the application wires a callback, and most of the time it does not. Rubbers cannot be dragged onto a court. The selected team match's player matches are never listed, so nobody can open a rubber for editing. Clicking a busy court does not point to its rubber. The window itself should free courts, accept dropped rubbers, swap sides and save the change, and show and edit the rubbers. Without this, operators cannot run courts from the desk.

Right now TfrmMain hands two of its core actions to std::function hooks. The "Free Court" popup item calls OnFreeCourt with the court under FCourtOverviewPos. CourtContextMenu disables the item when that hook is empty. "Swap Home Away" calls OnSwapHomeAway only if someone set it. The court strip already has OnDragOver and OnDragDrop hooks, but the window never fills them in. The match lists have a player match panel with nothing in it. These are the desk's everyday operations, and with no handler attached they silently do nothing.

My plan is to move the logic into the window's own helpers and stop relying on callers. TCourtAssignment and TPlayerMatchEdit get created in the constructor before BuildMenus. Both take the window by reference and live in unique_ptrs, so the header only needs forward declarations. "Free Court" will call FCourtAssignment->ClearCourt on the tile that was right-clicked, busy or free, and it does nothing while FBusy is set. That means CourtContextMenu no longer toggles the item's enabled state. I could have kept the hooks and wired them from the app. But then each caller would have to redo the save and refresh work, and the feature would again depend on wiring. Drag and drop goes through the court strip's existing hooks into AcceptsDrag and Drop. Defining the drop logic once in the window is simpler than exporting it.

SwapHomeAway becomes a public member so it can be called outside the menu too. It returns when the window is busy or no match is selected. It does the swap inside a TSaveAction on FTournament, repaints the active list and the player match list, and then saves. The save happens inside the action scope, so everything the operator did goes to the outbox together. I also want the outbox test to prove this: several saves inside one TSaveAction should show PendingCount of 0 while the scope is open, and afterwards land as court, submatch and match in ascending Seq order. That test probably belongs with the pending-changes suite rather than anywhere in the window.

A TPlayerMatchList goes into FLists->PlayerMatchPanel(). It follows the PlayerMatchesChanged signal through ShowMatch. Its EditSubMatch signal opens FPlayerMatchEdit. The app then supplies OnEditPlayerMatch for the actual dialog, and OnWriteLog for log lines about courts and results. The window must not keep a stale match shown across a reload. So BeginTournamentLoad calls ShowMatch(nullptr) before the lists reset, just as it already resets hover on the court strip. In CourtClicked, after the match row is selected, I'll ask the player list to select the court's submatch. Focus moves there only if that selection works. A court with no submatch or a rubber not in the list therefore leaves focus on the match list.

"Match Form" still has a hook, OnMatchForm, because printing isn't ready yet. The popup's aboutToShow will enable that item only when the hook is set. Separately, the app disables the report command.

For tests I want to check these things. Free Court clears a busy court and does nothing while busy. A drop onto a tile assigns that rubber to that court. Swap Home Away changes the sides and stores exactly one pending match change. Loading a tournament empties the player match list. Clicking a busy court selects its rubber in the list. The court strip now tracks the court under the release point, which should make the click test reliable even right after a popup has closed.